Today the plug-in starts measuring FFT plans for every chain's transform length in the background as soon as it is created. That costs CPU and memory when nothing is playing, and a chain prepared before that planning finishes can still stall.

Chains should prepare at once without waiting for the planner. The better plans should be measured only once audio is running and saved so later loads start fast.

Right now the processor holds an FftPlanPrewarm that plans the chains' transform lengths on its own thread from construction onward. That keeps chain preparation under graphMutex from waiting on FFTW. But it does the work whether or not the graph ever processes audio, and it only covers lengths known up front. I want to replace it with an FftPlanUpgrader. With it, chains prepare with estimated plans, which are cheap. The lengths are queued, and FFTW measures them on a background thread only after audio starts, which processBlock signals through audioRunning() once the block isn't cleared. The measured plans go into the user's cache so the next load can use them from the start.

Other code has to move with this. The harness memory test should wait until FFTPlanCache::queued() drains instead of polling planned() for one length. The benchmarks should time estimated plans next to measured ones to show the cost of running before the upgrade. Tests should check that preparation never waits on measuring. They should also check that the queue empties once audio has run, and that measured plans are still there on the next load.